When the ZIV is pulled out while the firmware worker is talking to it, the update window never says the link was lost. The worker also keeps waiting out the bounds of the steps that follow, such as Timer_5SEC's 5 s and the 10 s of "g", before it gives up. The memo should name the loss exactly once, just before the line of the step that failed. The worker should then end through its normal failure path straight away, with the EXIT button back on and the check marked failed. The user should not sit through timeouts that can no longer succeed.

As I read the worker now, a vanished port looks just like a silent device. Each step waits up to its own bound for an answer, then writes its usual failure text. Every later step does the same. So an unplug during the boot entry, the wake-up or the upload yields only generic lines like "You did not press the reset button…" or "Flashing M88 error!". Nothing tells the user the cable or device went away, and the run drags on for the sum of the remaining bounds.

The cause is probably that the error the driver reports after an unplug is dropped on the way up. The link keeps the loss to itself, and waits under way are not woken by it. The fix I want has two parts. The link should remember that it was lost and give a reason, the shared link-lost text, once. Pending and later waits should then fail at once instead of running to their bounds. I prefer that to checking for the loss in every step. A per-step check would be easy to miss in one place and could print the reason more than once. Making the loss end the waits lets each step's own failure line stay as it is, with the reason in front of it.

There are three moments to cover. If the device is gone before the worker starts, the "go to BOOT" command is the first thing to fail. The memo should then show the loss before the fault-answer and no-reset lines. During the wake-up (silent, reset=never), the loss lands while Timer_5SEC runs, after the push-reset prompt. During the upload (stall=1), it lands after a record has gone out, so the memo tail is the last HEX position line, the loss, then "ERROR FW upgrade!" and "Flashing M88 error!". The simulated ZIV wakes a pending wait only at its bound. So in the test I bring recordReply down to 1 s, while wakeUp and runReply stay long, at 10 s. That way any overrun would show.

Other places likely need the same treatment. Judging by the matching tests, the version 3 updater should name the loss in its memo and in the start log. Start should name why a port would not open in the start log and the memo, and the CLI should send that reason to standard error. I need to check how those paths get the reason from the driver.

The test should run each case and pin down several things. The memo tail must match exactly, the loss line must appear exactly once, and the update must end with "update EXIT:on". check_ must be Failed, and the whole run must take under 3 s. For the mid-run cases, a helper thread waits for the recorded line and then unplugs device 0.